The converter used to cut pieces off the ends of a recording before planning, based on the clocks alone. That step is going away, and the plan now has to judge runs at the ends of the file itself. It is too strict there. A recording that paused and resumed in bursts, with its card clusters written out of order, can end (or begin) in time with a chain that is not last (or first) in the file and sits several intervals, not exactly one, from its neighbour. Such a chain is now left out and its samples are lost. When the file cannot tell which of the two is out of place, both should be kept.

Today `Planner::fits` handles a chain at an end of the recording in time in one of two ways. When `before` is set, the chain is the latest in time. It fits if it holds the last kept run in the file (`span.second < h.hi`), or if its first sample lies exactly one interval after the last sample of the kept chain before it, checked with `lies_after(..., 1)`. The `after` case mirrors this with the head of the following chain. Anything else at an end is rejected. That used to be acceptable because end pieces were already cut off beforehand. Once that earlier pass stops running, the plan sees those runs for the first time.

The case that fails is a burst recording. After a pause the clocks jump by a whole number of intervals, and the clusters holding the bursts may be shuffled in the file. The chain at the time end is then neither at the file end nor one interval from its neighbour. I want to accept it when it lies a whole number of intervals from the neighbouring kept chain on both clocks. I read `lies_after(..., 0)` as meaning exactly that, though I should confirm it against the definition. One more condition applies: the neighbour's runs on the wrong side of it in the file must hold no more samples than the chain itself. That keeps a small stray piece from being kept just because it lines up on the grid against a large chain that clearly owns that end. When the counts leave the question open, both chains are kept, because the file gives no way to decide which one is out of place.

To count "samples on the wrong side" cheaply, I index each chain's runs in file order. `chain_from_` gives per-chain offsets, built as counts and then a prefix sum. `in_chain_` holds the run indices, and `samples_to_` holds cumulative sample counts within each chain. Because I fill these by walking `runs_` in order, each chain's slice of `in_chain_` is sorted, so `samples_beside` can `lower_bound` on a run index. With `before` true it returns the samples of the runs before run r. Otherwise it returns the chain total minus the samples up to and including r. For the late end I ask for the neighbour's samples after `h.lo`; for the early end, the samples before `h.hi`. `samples_of` counts a run from `c_.kept` indices, the same way I assume `Chain::samples` is counted. That has to match exactly, or the subtraction in `samples_beside` goes wrong, so I need to check how `samples` is accumulated.

I considered loosening the rule whenever offsets differ, but with several offset classes an end of one class's time is not an end of the recording. So the new clause applies only when `classes_ == 1`. The comparison is `<=`, so a tie keeps the chain. A neighbour with no runs past the chain yields 0 and always passes, which is what I want.

Elsewhere, the conversion's overview comment and the removal of `leave_out_end_pieces` go together with this. The run-continuation logic also learns to cross the recording's own events, so that runs set apart elsewhere are still recognised.

Tests should cover a single-offset paused recording with shuffled clusters, where the end chain is several intervals from its neighbour and both are kept. The same layout should reject the end chain when the neighbour holds more samples on the wrong side. The relaxed rule must not apply with two offset classes. The existing one-interval and file-end cases should still pass, in both the `before` and `after` directions.